The editor's cap on how many satellites a document may hold is hard-coded: ST models get 120 and every other model gets the general editing maximum. Image capacity really depends on model and layout version, so the editor can allow satellites that are silently dropped on saving. The cap should follow the image's actual room.

Right now Appl_MaxSatCount asks the variant of doc.m_ModelId. If it is ST, it returns the local kStSatSlots constant (120). For any other variant it returns kMaxEditSat. That duplicates knowledge the image layout table already holds. It also ignores the layout version entirely, so a Dravion or ST71xx image with fewer slots than kMaxEditSat gets no protection. I'll ask LayoutFor(doc.m_ModelId, doc.m_FlashHeader.layoutVersion) for its satCapacity and clamp it with std::min against kMaxEditSat. The editor's arrays never need to exceed their own bound, even if some layout reports more. Then kStSatSlots can go, and the include changes from the variant header to image_layout.h.

This relies on m_FlashHeader already being decoded when the cap is queried, which probably holds after load and after blank-image preparation. The satCapacity values per layout still need a look to confirm ST's is 120. A test should pin the cap for each known model and layout to the matching layout's capacity, and show that ST still yields 120.